Several source files no longer match the project's formatting style. In this pass, a few statements in Ceiling, Arrive and Rebase run past the column limit, or wrap where the formatter would not. Other files have the same drift, in test expectations, a constructor declaration and aligned trailing comments. The tree should pass the formatter with no changes and no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In ExactPass the logic is fine, but three statements are laid out the way a formatter would not lay them out. In Ceiling, the ternary that picks between bound_[position - boundsStart_] and window_->Least(position) is split after its first branch and aligned under it. In Arrive, the _mm_setr_epi8 initializer for offsetLo is longer than the limit on one line. In Rebase, the WalkBack call breaks its arguments and indents the lambda under the open parenthesis. These look like hand-wrapped lines, or lines that grew and were never reformatted.

The fix is to re-wrap each statement the way the formatter prefers. Break after the `=` and keep the whole right-hand side on one continuation line when it fits, rather than splitting inside the call or the conditional. I keep the tokens, the order of operands and the lane offset constants exactly as they are. Reflowing by hand in a different style would just drift again, and the other files are being brought in line by the same rule: test assertions re-wrapped, a constructor declaration joined onto one line, comment columns realigned, and adjacent string literals split one per line. One test file also stops defining its own Put16, Put32 and Get32 and includes authoring/little_endian.h instead. That is more than formatting, so I'll check that the shared header gives the same signatures and byte order the damage cases rely on.

No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves nothing to change.